The interleaving test and the stress test each set up their calling stations with their own copy of the same code. Each one arms the "MOD" alarm sequence with the two-byte ask. Each one adds an echoing simulated station that answers with its PLC address, registers a station entry, and defines the `$A03-NNN` gate. The two copies can drift apart without anyone noticing, and any new test that needs callers would add a third. The setup should live in one place so that both tests build identical callers, and neither test's behaviour should change.

Right now the interleaving fixture fills `AlarmSequences[0]` inline: initials "MOD", request `kAsk` ("\x01\x03"), reply length 4, address offset 1, kind 'B'. Then, for each answering port, it adds a world station named "30k", sets its reply to 0x68, the PLC byte, 0x00 and 0x16, turns echo on, appends a `StationEntry` with vpi 3 and the PLC address, and defines the gate through `ZunHostDefineGate(3, ...)`. The stress fixture does the same thing: it uses a static `ArmSequence()` and a loop that does the same steps. Both files keep their own `kAsk`, and the interleaving file pulls in `std::string_literals` to build that constant and the reply bytes.

I'll pull this into a small shared test-support header with two calls. One arms the MOD sequence. The other takes the world, the station name, the PLC byte, and an out-pointer for the station, and returns the gate. The pointer matters because each fixture stores `caller.station` and later drives the station through it. A struct-returning helper is an option, but returning the gate fits the existing `caller.gate = ...` assignment, and the pointer fills the other field without the helper needing to know about each test's `Caller` type. The helper has to keep the same `StationCount` increment and the same station name, reply bytes and gate format, so nothing the tests see changes. Once the helper exists, `kAsk` in both files, `ArmSequence` in the stress file and the string-literals using-directive in the interleaving file are dead and should go.

The edge case is ordering. The sequence must still be armed before the loop, and the stations must still be added before `InitPortsAndModems()`. Both call sites keep that order. Nothing new needs testing. Both suites should behave exactly as before, with each caller still identifying as MOD k+1 on gate `$A03-00(k+1)`. Running both suites will show whether the shared helper reproduced the old setup faithfully.